A transfer today only ends with "no answer" when a write fails outright. A write that times out, or a device that is unplugged mid-transfer, should end the same way. The runner also stops processing at the first failed write, so a result the machine had already decided in that same step can be lost. The machines should hold their own state instead of sharing an atomic with the owner. The upload and download tests need to follow these interface changes.

Right now Upload and Download take a caller-owned std::atomic<int> for their state and write it through setState. The tests build one per fixture and read it with state.load(). The machines also expose onWriteFailed. The Runner calls it only on a Failed write outcome, posts the notifications it returns, and then returns straight away. Any later actions in the batch are dropped, and a Post or Finish the machine had already emitted in that batch may never be carried out.

I am making state a plain int member, starting at BuildRequest, and reading it through state(). Nothing outside the worker thread needs it, because the runner now tracks its own finished_ flag. The constructors lose the state argument. onWriteFailed becomes onLinkFailed, because it now covers more than a failed write: a write that fails or times out, and a lost device reported through frame-ready. Its guard stays the same. If the machine has already finished, it returns nothing, so a result decided earlier wins and a second call is empty. DownloadTest already checks that second call.

In the upload tests, the fixture drops the atomic and builds Upload from record and formatIndex only. Checks move to u.state(), including ReceiveBlocks after acceptance and Finished after the refused-format sequence. FailedWriteEndsWithNoAnswer calls onLinkFailed and still expects ended(RESULT_NO_ANSWER). formatIndex stays a shared atomic, since refusals still lower it for the owner to see.